When I export a list from the "Export to Excel" dialog, the file type selected in the drop-down always wins over the extension I type. Typing "ch.csv" with "Excel Files (*.xls)" selected writes an .xls file named "ch.xls", which is surprising. A typed .xls, .xlsx or .csv extension, in any letter case, should be kept and should choose the format, whatever type is selected. A name with any other extension, or with none, should still get the selected type's extension and be written in that type's format.

Today ExportListCommand takes the format from ExportFormatOfFilter, using the selected filter index and the number of filters. It then passes the chosen name through ExportFileName with that format's extension, which swaps out whatever extension was typed. The dialog also carries DefaultSuffix "xls". So a name typed without an extension is probably completed to .xls by the dialog before the command ever sees it, whatever type was picked. That is also why the existing test expects "tps" to quietly become "tps.xls" with no message.

I want one small pure helper that returns both the target file and its format, so it can be tested without the dialog. It looks only at the last path component. Using lastIndexOf('/') keeps "my.folder/tps" from being read as having an extension, and requiring the dot to be past position 0 means a leading-dot name is not treated as an extension. It compares the extension against SheetFormatExtension for each format, case-insensitively. On a match it keeps the name unchanged. Otherwise it falls back to the old behaviour, so "tps.2024.bak" still loses only its last part.

DefaultSuffix has to go from sdExcel, and the header's description of the command should say the dialog has none, so the command can complete bare names after the type chosen. As a result, "tps" now differs from what the dialog confirmed. The existing replace question then applies: if "tps.xls" already exists, the user is asked first. Tests should pin down that DefaultSuffix is empty, that a .csv name under the .xls type writes CSV, and that case is ignored (e.g. ".XLSX"). They should also check that other extensions are replaced and that bare names get the selected type. Finally, the replace question should appear when the completed name exists.